The window code here does not follow the project's formatting style. The standard library headers sit after the Qt headers instead of in their own group first, the Qt includes are not fully alphabetical, and one long call in the child-notification path is wrapped differently from the rest of the codebase. It should be brought into line with the formatter so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

Right now the file includes its own header, then a block of Qt headers in which QCursor comes before QCloseEvent, and only after that the standard headers cstring, string and unordered_map, before the project headers. The style the formatter enforces puts standard headers in their own group straight after the file's own header, then Qt, then project headers, each group sorted. So I move the three standard includes up into their own block and swap QCloseEvent and QCursor. These are self-contained system and library headers, so the new order should not change what compiles. I leave the project headers alone.

In CWnd::OnChildNotify, the call that reflects WM_CTLCOLOR and stores the result in brush is wrapped with its arguments aligned under the opening brace. The formatter prefers to break after the equals sign and indent the call, so I rewrap it that way. The AFX_MSGCALL arguments and the handling of the result stay exactly as they are. Other files are getting the same formatter pass. For this file no new test is needed: it should build unchanged, the existing tests for reflected colour messages should still pass, and rerunning the formatter should leave it untouched.